A message history that breaks off partway cannot be merged today. This happens with a copy cut short, a file from a crash, or one ending in zeros where a block was lost. The load refuses the whole file, and all the good entries before the break are lost to the job. I want a way to merge such a file anyway, keeping every entry that was whole before the break and leaving out the rest. The job should report what it rescued and where the file broke. A damaged input that the job writes over must be kept first, so what follows the break can still be recovered by hand.

Right now LoadLogDocument and ParseLogDocument take only a path, or bytes and a path. They accept a document only if it is one well-formed "Log" document with no NUL and no forbidden characters. Anything else becomes a Failure whose Reason names the file. A file truncated mid-entry, or padded with zeros, fails the pugixml parse or the NUL check, so the whole history is refused. That is the right default, because it protects against silently merging garbage. But some users have only the broken copy.

I'll add a choice to the load itself, an enum BrokenOff with values Refuse and Rescue. It defaults to Refuse so that every existing caller keeps its behaviour. The alternative is a separate loader, but the breakage has to be found during the same in-place parse, so the choice belongs in ParseLogDocument. The document also needs a way to say what happened. I'll add a Reason damage to the shared Data and expose it through Damage(). It stays ReasonKind::None for a whole file. The friend declaration has to match the new signature.

There is a catch in finding the break. The in-place parse writes terminators into the buffer, so locating the end tag of the last whole entry needs a copy of the bytes as read. I'll take that copy only when the text may break off. The break is the first NUL if there is one, otherwise the parser's fault offset. A text that simply ran out inside an element, an end-element mismatch at the very end, breaks where it ends. Only the part before the break needs rechecking for forbidden characters. I'll limit rescue to UTF-8, since other encodings are parsed from a converted buffer. The entry at the break and everything after it are dropped.

Callers must change too. The pair merge passes the option through Prepare and records each rescued Damage in the report. When the job writes over a rescued input, it backs that input up whatever the backup settings say. Tests should pin down several things: the default still refuses; a rescue of a file cut mid-entry keeps exactly the entries closed before the cut; trailing zeros are handled; Damage is None for a whole file; and a rescued input that gets overwritten is backed up.